When every pre-auth slot is taken and holders have stalled, a newcomer displaces a stalled holder. The choice ignores where the newcomer comes from. So a source that already holds its full share of slots can keep pushing other sources' stalled holders out, and its hold only grows. What is wanted: when the newcomer's own source already holds its share, that source's stalled holders are dropped first, so a flood displaces itself. Otherwise the current order stays: a source past its share first, then the one stalled longest.

Today `stalledHolder` looks only at the holders. Among those stalled past `stallMs`, it prefers one whose source holds more than `share` (at least 1, from `slots / kPreAuthShareDivisor`), and otherwise the one with the oldest `sinceMicros`. The newcomer's source plays no part. A source holding exactly its share is not "over share", so its newcomer can take a slot from another source's stalled holder. That pushes the source past its share, and only then do its own stalled holders go first. I want the newcomer's source counted when it is already at its share.

I'll pass `next->source` from `admitWaiting` into `stalledHolder` and switch from the boolean to a rank. Rank 0 is the newcomer's own source when `bySource[newcomer] >= share`. Rank 1 is a source past its share. Rank 2 is anything else. Ties go to the longest stalled. I could instead fold "at share" into the over-share test for every source. That would change which holders go first in cases that have nothing to do with the newcomer, so I keep the new rule tied to the newcomer only. If none of the newcomer's own holders has stalled, the old order applies unchanged. Looking up `bySource[newcomer]` with the map's operator[] probably inserts a zero count for an absent source. It needs a look, but it should be harmless. The header comment describing the order has to be rewritten to match.

For the tests, the victim table needs a way to give the newcomer a source, with a default so the existing cases keep their meaning. With holders a, b, c, d and a newcomer from d, d's holder should be dropped when it has stalled (2000 ms) even though a has stalled longer (9000). When d's holder is recent (500 ms), a should be dropped instead.